Several table-driven test cases read badly. Some assertion statements run as one overlong line that compares actual against expected, with the failure message pushed onto a dangling continuation. Some related constant declarations are grouped awkwardly. The tests should be reformatted so each comparison is easy to scan and related names sit together. Test behaviour, coverage and failure messages must stay exactly the same.

In the mode-rule test, the EXPECT_EQ compares a pair of m_aiState and m_aiLastState against the expected pair on one long line, and the "case" index is streamed on a separate continuation line. That makes the two sides hard to compare visually. I'll put the actual pair on the first line, align the expected pair under it, and attach the "case " << &c - cases message to the expected line. The Battles test has the same vector comparison shape and gets the same layout. In AFleetStepByState, FAST, COLONY and IDLE are declared together while TRANSIT sits alone. I'll regroup them so the vehicle types FAST and COLONY share one declaration and the fleet AI states IDLE and TRANSIT share the other. In the played-game test, the braces around the outer loop in fleetsIn wrap a single nested loop, so I'll drop them.

None of this changes any value, condition or message text. The risk is only a typo, such as reordering the pair operands or losing a streamed term. Careful rereading is the check, and a build plus a run of these tests should show the same passes as before. No new test is needed because behaviour is untouched. Other test files may have the same one-line pattern and probably deserve a look for consistency.